Each sketch element kind (polyline, rectangle, ellipse, arc, legend) has its own field layout. Today that layout is spelled out separately in several places: the reader, the writer, the required-field counts and the rule that says which point each offset is taken from. They can drift apart, and adding a kind means editing each of them by hand. The wanted outcome is one description per kind that reading, writing, drawability and point resolution all follow. It should be tested for every kind, so that a new kind is covered without writing a new test.

Right now ReadFields switches on ElementKind and hard-codes each kind's sequence. For L that is pen, point, point, then more points up to ')'. R and E add fill, A has a reserved number, and T is size, point, text. RequiredFields is a second switch over kPolylineFields, kBoxFields and the others. HasPen and HasFill compare kinds directly, and the reference-point rule lives only in a comment. I am putting all of this in kKindTable and describing each kind by its lead field, fill, reserved, fixed point count, whether more points follow, text, and a Reference rule. That way ReadFields, WriteElement, Drawable and ResolvePoints all read the same entry. I prefer a table to keeping the switches and adding a cross-check, because a table makes a new kind a single entry.

The test walks kKindTable itself. For each layout it builds an element with the required points, using offsets for points after the first when the Reference is not None, and text when the layout has text. It writes that element and reads it back. The read must be whole and drawable, fieldsRead must equal RequiredFields(), and the element must round-trip. Then it cuts the line at the last ';' or ':' so the last field is gone. That shorter line must still read, must no longer be drawable, and must report exactly one field less.